Sending patches to the GR-33 gives no confirmation that they actually arrived intact. Users want an opt-in `send --verify` that reads the written user slots back, compares them with what was sent, and fails naming any slot that differs. `--no-verify` should also be accepted, and it stays the default. Verification matters because MIDI transfers can silently drop or corrupt data.

In this table each command lists the options it accepts, and `send` accepts only what `withPorts("--to")` gives it. The global `Options` array describes every flag for help. For `--verify` and `--no-verify` to be accepted on `send`, I add both to `Options` with a one-line description each. I also add a `withSend()` helper that extends `withPorts("--to")`, following the pattern `withReceive()` already uses. I don't change `withPorts` itself, because the flags only make sense for `send`. The command handler does the real work: it reads back each written slot, skips the temporary patch, and now needs an input port when verifying.

The handler rejects giving both flags at once as a usage error. Tests should pin down several things. A verified collection send prints "Sent and verified 2 patches". A `--to=temp` send with `--verify` exits 0 and prints nothing, since there is nothing to read back. Passing `--verify` together with `--no-verify` exits with code 2. The help text should probably list both new flags.